When the printer search cannot run, the program currently acts as if it ran and found nothing. This happens when the device manager will not open or the USB device query fails. Interactively, the user gets a main screen with an empty list instead of an error. In silent mode, the run logs nothing about it and can end as though the computer simply had no printers to update, so deployment tools count it as a success. A failed search should be reported as a failure: the error screen interactively, a line in the update log, and the initialization-failed exit code in silent mode.

Today DoLocalDiscovery returns void. It gives back the old local device list. If that step fails, it returns early without querying anything. Otherwise it calls GetInstalledDevices and, on failure, only writes a debug-log error. SetupDeviceManager already returns a bool, but both RunSilently and InitializeDeviceSteps throw that result away. Every later step then runs on an empty or stale list. In silent mode that goes on to select and flash nothing. Interactively the list just looks empty. The root cause is that none of the callers can tell "searched, found nothing" apart from "could not search".

I will make DoLocalDiscovery return an HRESULT. I start it at E_UNEXPECTED, and only a successful GiveBackDevices replaces that with the result of GetInstalledDevices. That way the early-exit path also counts as a failure, not a silent return. On failure I keep the existing KV_LOG_ERROR and add a line to the user-visible update log with the error code in hex. Someone reading the log afterwards then sees that the USB search failed, not an absence of devices. I return through KV_LOG_RETURN to match the rest of the file.

For the device manager I could check SetupDeviceManager's bool at each call site. But both callers need the same log line, so I add a small wrapper, SetupDeviceManagerForSearch. It logs that the device search failed because the device manager could not be opened, then reports false. I leave SetupDeviceManager itself alone, since other callers may not want a search-specific message there. That still needs a look.

In RunSilently, either failure now returns kExitInitializationFailed, before UpdateDevicesToListCtrl and the rest run. In InitializeDeviceSteps, each failure sets m_pendingError. The later steps already check m_pendingError == S_OK, so they are skipped, and the error screen follows the start-up screen, as it does when the initialisation throws. To keep those two paths consistent, I name the error the start-up screen shows for this in the header, kErrorSearchFailed. Its value is E_UNEXPECTED, the same value the catch block in InitializeDevices already used. The catch block then uses the name too, so nothing changes for the screen. In user mode the local discovery is not run, so its result only matters when m_userMode is false. The device-manager check applies in both modes.

Log is now a variadic template that treats its arguments as data. Passing static_cast<unsigned>(hr) is a plain number, which its compile-time check accepts. The device-manager message takes no arguments. Network discovery still returns void. Whether its failures deserve the same treatment is a separate question I am not taking on here.

Tests should pin down four things:
- In silent mode, a device manager that will not open gives kExitInitializationFailed and the "device manager could not be opened" log line, with no devices selected.
- In silent mode, a failing GetInstalledDevices gives the same exit code and a log line carrying the hex error.
- In the interactive initialisation, either failure leaves GetPendingError as kErrorSearchFailed, and the later discovery steps do not run.
- A successful search with zero devices still counts as success, because an empty list is a legitimate result.